Every conversion that needs the scratch folder currently drops a numbered ticket file into it and removes it afterwards, even though nearly every time nobody else wants the folder. That is needless file churn on the common path, and a process that dies leaves its ticket behind. A process that finds nobody queued should just take the folder without a ticket. Turns must stay fair: anyone who starts waiting while it works must still see it as alive and working, ahead of them, and must not treat it as stalled.

Right now `poll()` always calls `joinQueue(highest)` when it has no ticket. That picks a number from the larger of `highest + 1` and the wall clock in milliseconds times 1000, creates the hidden file with O_EXCL, and only then competes for the folder. `stamp()` returns at once when there is no ticket fd, because the ticket's mtime is the only signal of liveness that waiters read. So even an uncontended conversion creates and deletes a file.

I want the fast path to skip the ticket. When `ahead` is empty and a non-blocking `flock` on `m_folderFd` succeeds, the process is Held with no ticket. I set `m_lastStamp` at that moment so the first `stamp()` is still throttled. Otherwise it queues as before, with the clock-based number moved into `poll()`. `joinQueue` becomes a general `makeTicket(number, step)` that tries successive numbers in either direction, stopping at zero so a descending walk cannot wrap.

The hard part is fairness once a ticketless holder has company. Waiters judge the holder by a live, recently marked ticket ahead of theirs, and a holder they cannot see would look like nobody. So in `stamp()`, a Held process without a ticket lists the tickets. If any are live, it makes one numbered just below the lowest of them, stepping downward if that name is taken. That puts it ahead of every waiter, and after that it marks the ticket with `futimens` as before. This costs a directory listing only once per stamp interval, and only while holding without a ticket. I prefer this to making a ticket right after taking the lock, because that would bring back the churn. A waiter that queues just after the holder's check sees no live ticket until the holder's next stamp. That window is bounded by the stamp interval and should sit inside the stall limit, but it still needs a look.

The header comment and the `stamp()` doc need to say that a ticket exists only when someone has to wait. The tests also change. The test about a dead process's ticket must now make that process queue behind a live holder, because a lone taker leaves no ticket. It should check that `poll()` reports Waiting and that exactly one ticket stays behind. Hold and stall timings probably need more slack. I also want a test showing that a waiter behind a ticketless holder keeps waiting while the holder stamps, and reaches Stalled once it stops.